ReadRegBinary reads a REG_BINARY value in two steps: it asks for the size and type, then reads the data. If the value changes between those steps, the caller can get a misleading error (a too-small-buffer status from the second read) or a reported size that no longer matches the data. It should read the value once and still only fill the caller's buffer when the stored size matches exactly.

ReadRegBinary first calls RegQueryValueExW with no buffer to get the type and size. It reports that size through cbStored and rejects a wrong type or size with ERROR_INVALID_DATA. It then calls RegQueryValueExW again into a temporary vector and checks type and size a second time. Those two queries are not atomic. If the value grows in between, the second read returns its own status, probably ERROR_MORE_DATA, straight to the caller, and cbStored already holds the stale first size. The code also repeats type and size checks that the prefix reader, ReadRegBinaryPrefix, probably already does.

I'll read once through ReadRegBinaryPrefix into a vector of cbData bytes, using one byte when cbData is zero so data() is valid. I'll treat ERROR_INVALID_DATA from it as a result to report, not an early return, so cbStored still gets the stored size. Any other failure is returned as is. The caller's buffer is written only on success with stored equal to cbData. I still need to check what the prefix reader puts in stored for a wrong type or an oversized value. Tests should cover an exact match, a shorter value, a longer value, a non-binary type, a missing value, and cbData of zero, each checking cbStored and that data is untouched on failure.